The artwork (the banner promo picture and logo, the Calculate button glyph, the program icon and the chart backgrounds) is compiled only when a build macro is set. A build without it quietly produces a window with blank pictures and no icon, and every place that uses artwork carries its own conditional branch. Artwork should always be part of the program so every build looks the same. Separately, the web address has two accessors that return the same text. Folding them into one would make the code simpler and clearer.

Right now this window file includes "Artwork.h" only under BIORHYTHM_HAVE_ARTWORK. ArtPixmap, ArtPictures, the SetPictures calls for Image1 and Image2, and the deferred icon on bCalculate are all wrapped in the same guard. When the macro is missing, ArtPixmap returns an empty QPixmap, ArtPictures returns an empty list, the labels get no pictures and the button gets no glyph. The setup code in the chart module and the startup module follow the same pattern. TodayBackImage and FourWeekBackImage return nullptr, and ProgramIcon ends up with no icon files. So a build without the macro compiles, but it runs without any of its pictures, and nothing says so.

I want artwork to be a fixed part of the program, not an option. The fix is to include Artwork.h unconditionally, drop each #ifdef, and delete the #else branches that supply empty fallbacks and silence unused-parameter warnings. Without the fallbacks, a missing Artwork.h shows up as a build error instead of a blank window. A softer option is to keep the guard and turn the macro on by default. I'm not taking it because it keeps a second configuration that nobody tests and keeps the duplicated branches. The chart setup file also pulls in ImageCodec.h and QResource for DeferredArtBitmap, so those become unconditional includes there as well. In the startup file, Artwork.h and DeferredIcon.h just become ordinary includes in sorted order.

Some edge cases survive this. ArtPixmap still has its early return when QFile::open fails, so a missing resource path still gives back an empty pixmap at run time. In ProgramIcon, the files.isEmpty() check can no longer be hit from a disabled macro, but it is harmless to keep and would still cover an empty kArtIconSizes. ArtPictures still checks qGuiApp before reading devicePixelRatio, so behaviour without an application object does not change. The build configuration that defines BIORHYTHM_HAVE_ARTWORK probably also adds the artwork sources and resources conditionally. That needs a look so the artwork is always linked in and the macro disappears entirely.

The second cleanup is WebAddressCaption. It simply returns WebAddress(), and the header comment presents them as two forms of the address ("as a bare host name, and as the link shows it") even though they are the same. I'm removing WebAddressCaption and changing its callers to WebAddress(). In this file that means the cLink caption in CreateBanner and the tooltip hint in Retranslate. In other files it means the accessible name for cLink in TChartExtras::SetAccessibleNames and the expected caption in the layout test. The header comment gets reworded to say the bare host name is what the link shows.

Since WebAddressCaption returned exactly WebAddress(), the caption, tooltip and accessible name text all stay the same. Only the spelling at the call sites changes. A project-wide search for WebAddressCaption should turn up no remaining uses, and any that were missed will fail to compile, which makes them easy to find.

For tests, the layout test's cLink case should now compare against WebAddress(), and the caption must still match at size 27, not bold, in the window text colour. It would also be worth a test that artwork is actually present. Image1 and Image2 should have non-empty pictures, TodayBackImage() and FourWeekBackImage() should be non-null, and ProgramIcon() should not be null. That way artwork silently disappearing from a build gets caught.